Keeping a JPEG's blocks when re-encoding reads the source's coefficients without the scan limits that DecodeJpeg applies. A file that repeats its scans many times can make that read very costly. It should be refused, as a decode refuses it at the pixel limit in force.

Today DecodeJpeg's progress monitor, WatchDecoding, counts each new scan on the DecodeJob. It stops at more than kMaxScans scans, and it stops once the blocks covered by the scans begun pass scanBlocksAllowed. The coefficient read behind EncodeJpegKeepingBlocks probably runs its own decompress job without any such check, so a source that repeats its first scan hundreds of times goes unbounded there. I want that path to stop with the same error. I will move the counting into a small ScanCount with a CountScan function that returns the Stop reason. I will make WatchDecoding a template over the job type so both jobs can use it. This is better than copying the block arithmetic, which would drift apart.

The coefficient job then needs a ScanCount whose blocksAllowed comes from ScanBlocksAllowed at the current pixel limit, and it needs the monitor installed. The header comment on the overload that takes sourcePicture should say its source's scans are bounded the same way. A test should set the pixel limit to 1024×1024 and repeat the first scan of a progressive file 400 times. It should then expect the same "too costly" message from EncodeJpegKeepingBlocks and restore kMaxPixels afterwards.